Locating the token inside a match goes wrong in several cases. With case ignored, "s" and "k" also match U+017F and U+212A, so a typed declaration whose type contains such a letter is missed. A token rule of one class repeated M to N times is checked only against M. Rules whose token is followed by a "not this class or end" condition skip the class check entirely. And in "token =value", where the token may itself begin with "=", the wrong start can be chosen. The reported token should match what the rule's expression matches.

Right now `typedValueStart` accepts a type only if it begins with an ASCII letter, "_" or "&" and then runs through `isalnum`, "_" or the bytes in `kTypeBytes`. When case is ignored the expression's letters also cover U+017F and U+212A, because "s" and "k" fold to them. Those are multi-byte UTF-8 sequences, so `isalpha` rejects their bytes and the declaration is missed. I will count every byte at or above 0x80 as a letter and keep digits as a separate check. At worst this finds a "=" the expression would not, and then the count of candidates no longer comes to one and the token is left to the expression. That is acceptable. Handling only those two code points would mean decoding UTF-8 here, and that is not worth it.

In `TokenLayout`, `runMin` comes from a class run and is the only bound checked. `tokenLayout` accepts a rest of digits then "}", so "{M,N}" and "{M,}" both pass and N is dropped. A candidate longer than N still counts as a fit. That can push `found` to two, which gives up, or it can pick the wrong place. I will add `runMax`: npos when the rest is just "}", otherwise N parsed from the digits. `consider` then rejects any span outside M to N.

The run check is also turned off when `endsWithClass` is set. The reason is that `consider` measures against `e`, but the token really ends at `u`. When the last byte is not in `endClass`, that byte is the delimiter, not part of the token. Today `u` is worked out only after the candidates are counted. I will work it out first, with the same rule: give up if `e` is the end of the text or the last byte is non-ASCII, otherwise `u = e - 1`. `consider` will then measure blanks, the first byte and the run against `u`. With that in place the `!layout.endsWithClass` exclusion can go, and the final check becomes `found == 1 && t < u`. Returning false early, before counting, is no different from failing later, so nothing is lost by moving it.

The last case is in the branch where an operator was found and `attributeValueEnd` is tried. In "token =value" the expression may take "=value" as the token if T can begin with "=", for example when "value" is too short for T. The code only considers the place after the operator. I will also consider `q` itself when `blankAfterName` holds, but only when `runMin == 0`. For a one-class run, the exact length and byte check already decides which of the two fits, so adding `q` would double-count. For other token shapes, two fits give `found == 2`, and that leaves the token to the expression, as the else branch already does for "password Value=...".

The `std::stoul` call gets only digits, since the rest is checked to be digits followed by "}", and the single-"}" case is handled separately. Callers of `locate` do not get `u` set on every failure: today it is set only once a single candidate is found, and I doubt any caller relies on it.

Tests should cover a typed declaration such as "api_key: Ste = v" where the type holds U+017F, found with case ignored. A "[a-z]{4,8}" token should be rejected when the value is nine letters. A run token followed by a delimiter class should be located with the delimiter excluded, and it should fail at the end of the text or after a non-ASCII last byte. Finally, "token =ab" with a token that can begin with "=" should be left to the expression rather than placed after the "=".